The report designer discards unsaved work without warning. Today the 关闭 button just accepts the dialog, and closing from the window frame or pressing Escape behaves the same way, so any edit is lost silently. That covers changes made in the form and changes typed into the source text. When there are unsaved edits, closing should ask whether to save the report. Yes saves and then closes, No closes and leaves the file as it was, and Cancel keeps the designer open with the edits. When nothing has been edited, closing should ask nothing.

Right now the 关闭 action calls accept(), and nothing in the designer tracks whether the template differs from what is on disk. changed() rewrites the source pane from m_template and restarts the preview timer. applySource() parses the source text into m_template. save() sets m_saved. None of these record that there is pending work. Escape and the frame close button go through QDialog's own path, so putting a prompt only in the button's lambda would miss both of them. The one point every close passes through is done(int), so I'll override that and have the button call close() so it takes the same route.

"Modified" has two sources. The first is form edits, which I'll record in a new m_modified flag set in changed() and in applySource(). The second is hand edits in the source pane, which the QTextDocument's modified flag already tracks. That flag also gets set when we call setPlainText ourselves, so I have to reset it to false after every programmatic refresh: in the constructor, in changed(), and after applySource(). isModified() returns true if either source is set. save() clears both.

In done(), Yes needs care. If the source text has unapplied edits, I first run applySource(). If parsing fails, I return and keep the designer open instead of saving a stale template. If save() fails, I also stay open. No falls through to QDialog::done. Cancel, and anything else, returns without closing. The prompt goes through ui::DialogService::questionYesNoCancel so tests can queue answers. The test should click the real toolbar button for four cases: no edit, where nothing is asked and the file is untouched; Yes, which saves and changes the file; No, which closes and leaves the file alone; and Cancel followed by No, which asks twice and stays visible after the first click. For each case it should check the number of prompts, visibility, saved(), and the file on disk.